Karvel keeps its task list (default.xml) and settings (karvel.ini) beside the executable. This fails when the program is installed where the user cannot write. The task list and settings should go into the user's per-user data and config folders. Those folders should be created on the first save, private to the user, and nothing should be written beside the executable.

Today DataPath() and SettingsPath() both build on AppPaths::appDir(). The end-to-end test in this file follows that: it runs the program in a sandbox and checks box.path("default.xml") and box.path("karvel.ini"). I am moving the task file to AppPaths::dataDir() and the settings to AppPaths::configDir(). The sandbox already sets XDG_CONFIG_HOME and now needs XDG_DATA_HOME too, so both land in temporary folders.

In the test, the file paths become box.data.filePath("karvel/default.xml") and box.config.filePath("karvel/karvel.ini"). After the first start, both sandbox folders must still be empty, which is a stronger "nothing written until it closes" than checking two names. After a clean exit, the files must exist there with their content. The executable's folder should then list only "karvel", with no stray ini or xml files.

The per-user folders will not exist on a first run. So the writer has to create them, with the parents, private to the user, without touching the mode of a folder that already exists. A file sitting where a folder should go must still fail. The ProfileFile and TaskFile tests change to match that.

Sounds, the help page and the export template probably need to look in the resource directories rather than only appDir().